The screen box computed for a brick is much looser than it needs to be. Every side is padded by a flat two pixels, "for rounding", even though the drawing's own rounding keeps every pixel within about half a pixel of the exact outline. The loose boxes make redraw and hit regions larger than the brick really covers. The box should be tight on every side. The one exception is the side the studs are raised towards, where a stud's top can really land a little further out.

At present the box projection takes the projected centre and adds to each spread a constant Rounding of 2, in x and in y, on both sides. Then it floors the low edges and ceils the high ones. That pad is only a guess. Corners, stud centres and radii each round by half a pixel. A radius rounds up only from half a pixel, and studs and tube rings keep their radius or more inside the box. So every drawn point lies within half a pixel of the exact box, and flooring and ceiling out to whole pixels already absorbs that.

The one place this fails is a stud's top. It stands off its foot by the difference of two rounded points, so it can be up to a pixel more than the raise. That puts it a pixel and a half out, but only on the side the raise points to. So I drop the symmetric pad and keep a small asymmetric one: RoomAbove and RoomBelow. One of them is TowardsRaise, half a pixel plus 1/64 to cover floating-point error, and the other is zero. The constructor picks the side from the sign of CentreY[2]: the studs go up the screen unless the view is turned over. I keep x free of any pad, because the raise only moves things vertically in this projection.

The silhouette hexagon makes the same assumptions, so it needs the same rework. It should use per-direction offsets in place of its own Rounding of 2, with the stud slack going on the raised side there as well. The screen-box tests should then expect boxes two pixels tighter on each side, bar the top of the negative-scale box, which is one tighter, and should still cover a negative scale so the turned-over case is exercised.